When a TLS response carries both a Content-Length and Transfer-Encoding: chunked, and the bytes that arrived with the header happen to equal the declared length, the reader returns the raw chunk framing as the body. Chunked encoding should take precedence, so the caller gets the decoded body.

Right now, after locating the end of the header, the reader takes the bytes after it as `extra`. If `length` is nonzero and `extra.size()` equals it, the reader logs "Already have entire response." and writes `extra` straight out. That shortcut never checks `chunked`. A server that sends both headers, with a Content-Length equal to the size of the chunked payload, therefore has its chunk-size lines and CRLFs written as though they were content. The fix is to add `!chunked` to that condition, so a chunked response falls through to the path that decodes chunks. I am not moving the chunked check ahead of all length handling, because the fast path is still right when there is no chunking. I also add `<string>`; the file's std::string_view use is already covered by `<string_view>`, but it now wants the string header explicitly.

A test should send a header with Content-Length set to exactly the length of "5\r\nhello\r\n0\r\n\r\n", then that chunked payload, with no further channel data. It should expect the read to succeed and the body to be "hello". The existing non-chunked Content-Length cases should still take the fast path.